Today the text colour table keeps the per-severity location and NE colours as twelve separately named fields (locDef…locIf, neDef…neIf). The loader, the tree colour lookup and the entity colour lookup each spell out the same six-way mapping by hand, and the trap log view hardcodes its own severity list. Severity colours should be held and looked up by severity index, the same way everywhere. The INI keys and the values users see must stay as they are.

At present LoadTextColors reads LOC_DEF, then LOC_CR through LOC_IF each defaulting to locDef, and does the same for NE. GetTreeTextColor has one case for each of kTreeKindLocation through kTreeKindLocation + 5, and GetEntityTextColor switches on GetNeHighestSeverity to pick neDef…neIf. I plan to turn loc and ne into SeverityColors arrays from the severity palette header, where index 0 is the default with no alarms. A small ReadSeverities helper will build the keys from the group name and the suffixes _DEF, _CR, _MJ, _MN, _WN, _IF. Slot 0 defaults to COLOR_DEF and every other slot defaults to slot 0, so the fallback order does not change. The lookups then go through ColorOfSeverity instead of hand-written switches. The range check for the tree must stay within kTreeKindLocation..+5 so that other kinds still fall into the switch. NE_DISCONN and the other NE state keys default to ne[0], which is where they defaulted before. The header includes the palette header instead of declaring its own COLORREF alias. The trap log view should build its row styles from kSeverityRowColors too, so it stops keeping a second copy of the table. In the tests I am changing the field names to indexed access and setting t.ne as a single array. The tests should still check that an absent key falls back to its group default, and that each NE severity maps to its own colour.